Helpers the converter tests share keep being copied from one test file to another, and the large-input tests carry their own check for leftover ".tmp" files. That check should live in the shared testing support. It should also be able to look only for the temporary file of one named output, so signal tests can say whose temporary file remains.

Today the large-input test defines its own HasTemporaryFile. It walks a directory and reports true if any entry's name ends in ".tmp", and it passes an error_code so that a missing directory yields false instead of throwing. Other test files are also dropping local copies of Slurp, line splitting and hole computation in favour of shared support. So I'm moving this check into the testing_support file next to ListDir, which already works with directory entries. It needs the system_error include for the error_code.

I'm also giving it an output name. If the name is empty it behaves as before and any ".tmp" counts. If it is not empty, the entry must also start with "." followed by the output name. That matches a hidden temporary file probably written beside the real output, but I still need to check this against the converter's naming. Then a signal test in a folder holding several conversions won't blame the wrong file. A test should check that both the empty-name case and the named case return false once the temporary file is removed.